The parser for --name=value switches exists as two identical private copies: one in the quillpal command-line code and one in the shared preparation-switch code. If the two drift apart, quillpix and quillpal will read the same switch differently. There should be one parser that every value-taking switch in both tools uses.

This file holds switches such as --palette, --save-palette and --output, and it has its own file-local switchValue. The function returns nullopt unless the argument starts with the name. When the name is the whole argument, it returns an empty value. When a '=' follows the name, it returns everything after the '='. Any other text after the name, such as a longer switch name, gives nullopt. The preparation code has a byte-for-byte copy inside its anonymous namespace. I will keep the preparation copy, move it out of the anonymous namespace into quillpix, and declare it in the shared header with the doc comment. I will delete the local copy here. The calls in this file still need a check: they must resolve to the shared function, which probably needs this file to be inside or using the quillpix namespace.

I am not keeping two copies with a comment that they must match, because nothing would enforce that. A test of switchValue should pin down four cases: exact name gives an empty value, "name=" gives an empty value, "name=x" gives "x", and "namex" gives nullopt.